ASCII case-insensitive comparison, lowercasing and trimming are each written again in several places: the update endpoint code, the zip entry checks, the HTTP client and text helpers, URL handling, the updater's prompt and the e2e tests. Each copy behaves slightly differently. These should be one shared set of helpers, so the same rules apply everywhere and future fixes land once.

In this file, `IsBetaChannel` trims the channel and compares it with `BetaChannel` using a private `EqualsAsciiIgnoreCase` in the anonymous namespace. That helper folds only 'A'–'Z' to lower case by adding 32 and checks the lengths first. The zip entry checker has an almost identical copy. The curl client uses `std::tolower` instead, which depends on the locale, so its results can differ from the others for bytes outside ASCII. I am putting one shared ASCII header under shared/text and having every site use helpers from it, such as `Text::EqualsAsciiIgnoreCase`. I could have moved this file's copy somewhere common, but the other sites also need lowercasing, trimming and ends-with, so a single header for all of these fits better.

The shared version has to keep the ASCII-only folding, so this file's results stay the same. Non-ASCII bytes must compare exactly, and strings of different lengths must never match. The header's include has to be added here and at each other call site. The tests should check that channel names with mixed case and extra white space still count as beta, and that near misses do not.